While a run is under way, the window takes its output folder from a name guessed from the target's file title. When another target file's runs already write "<name>" and the claim gives "<name>_2", the pictures the window shows during the run are looked for in the wrong folder. The folder reported during a run should follow the folder the claim actually gave.

Right now Session::Run sets outputFolder_ before extraction. It builds it as ctx.Paths.ExtractFolder() plus RunFolderName(OutputFolderNameOf(targetFileTitle_)), which assumes the claim will give the plain name. Only after the run does it replace this with ctx.Paths.OutputFolder(), the folder really claimed. Any name clash is therefore invisible while the run writes. The run folder's true name is only known once the run has claimed its folder and ctx.Paths.FolderName is set. So precomputing it in Run cannot work. I let Session keep a pointer to the running ctx.Paths for the span of RunExtraction, and I turn OutputFolder() into a computed accessor. While a run is under way and FolderName is filled, it gives ExtractFolder() + RunFolderName(FolderName) + "/". Otherwise it returns outputFolder_.

Run clears outputFolder_ at the start, so before the claim the accessor returns empty rather than a stale folder. The pointer must go back to null when RunExtraction returns. If OutputFolder() is read from another thread than the run, that access still needs a look. The header only declares RunPaths, and TargetBaseNameOf moves next to the output-folder helpers. A test should run two targets with the same base name. During the second run, OutputFolder() should name the run folder beside "<name>_2". Afterwards it should be "<name>_2/".